The recovery file keeps unsaved editor work between runs, but it does not know where that work came from. Work taken from one database is offered again beside another one. Work taken from before a restore is offered against the restored data. Work on a quote that has since been changed or deleted comes back with no warning. A recovery file that is very deeply nested or very large can also cause trouble when it is read. Kept work should be tied to one database and to one version of its quote, and a restore should set it aside. Load should report whether the quote is the same, changed or gone. Any file that does not fit should be set aside and reported, never fatal. A state past the limits should be refused when saving, and the earlier work kept.

Today save_recovery hands the text to Recovery(x).Save and load_recovery returns Recovery(x).Load(). Nothing records which database the work was written against or what the quote looked like at the time. After a restore_database or restore_backup, or when a data folder's recovery.json ends up beside a different quotes.db, the editor would offer stale work as if it still fit. The store also parses whatever is in the file. A file nested tens of thousands of levels deep, or far past any real editor state in size, is a real risk when it is read.

My plan is to give the store a stamper that the command table builds from the context. StamperFor returns a function that, given an optional quote id, uses the state's connection once. It returns a RecoveryStamp holding the database's FileIdentity and, when there is an id, the quote's QuoteFingerprint. Without a state it returns nullptr, so a store with no database works as before. Save and Load both take it. Save writes the stamp with the work. Load compares the stored stamp with the current one and reports "row" as "same", "changed" or "gone". For a new quote with no quote_id it leaves "row" out. A database mismatch becomes an "unreadable" reply that mentions another database, and the file is moved away, so it is not offered twice.

For restores I prefer a hook in the command table over teaching the restore code about the recovery store. AfterRestore wraps both restore commands and calls SetAsideAfterRestore when the reply is not "null". I am reading "null" as "nothing was restored". That way a cancelled restore keeps the work. A second window may still write the older file after the restore. So the set-aside alone is not enough, and the stamp must also catch it: the restored database has to count as a different database, or its quotes as different versions. I need to check that FileIdentity really changes across a restore.

The limits belong in the store. One depth limit and one byte limit (RecoveryStore::kMaxBytes) apply to both saving and loading. On load, a file past either limit is set aside with "it is nested too deeply" or "it is too large". On save, a state past either limit throws a CommandError with the same wording. The existing file stays untouched, so the earlier work survives. The depth check has to run before any recursive parse, or it defeats its own purpose. The limit must stay well above the depth real editor state reaches.

Edge cases. A quote deleted after saving must read as "gone", not as an error. A stored stamp with no quote id must not trigger a fingerprint lookup. Set-aside files should leave recovery.json absent, so a later load returns null. Both restore paths need the hook.

The tests should walk one quote through "same", "changed" after an edit, and "gone" after a delete. They should check that a new quote's work has no "row". They should copy the file beside a second database, expect the "another database" report, and check that the file is gone. They should back up, restore, and check that the file was set aside, that load returns null, and that the pre-restore work written back is unreadable. For the limits, they should check that a deep file and a huge file are each set aside with their messages, that saves past the limits fail while the earlier state still loads, and that a moderately nested state round-trips.